Scripts that use the save and title commands don't run today. The command table marks opcodes 91 through 96 and 117 as not built, so scripts that set title data, return to the title, set a save title, set the thumbnail size, save, load, or save immediately hit unbuilt entries. These seven commands should dispatch to real handlers so save and load scripting works end to end.

The dispatch table kCommandTable has one entry per opcode. Each is either VURA_COMMAND(id, Name), which binds a handler, or VURA_NOT_BUILT(id). Opcodes 91–96 and 117 are still VURA_NOT_BUILT, and those are the save and title group. The handlers SetTitleData, TitleBack, SetSaveTitle, SetThumbnailSize, Save, Load and SaveNow belong in a save module. So I include save/save_commands.hpp next to the other command headers and replace the seven placeholders in place. The table stays in opcode order, and kCommandCount does not change because I only swap entries. I keep 97–99 as not built, since they are outside this group.

The header and its implementation still need a look. They must declare each handler with exactly the name and signature that VURA_COMMAND expands to. The implementation file also has to be added to the build, or linking will fail. One check worth having is whether the table has any constexpr or static assertion that entry indices match their ids. If it does, the ids I write have to line up with their array positions. A test should check three things: the entries for 91–96 and 117 now resolve to the new handlers rather than the not-built path, 97–99 still report not built, and the neighbouring entries 90, 114–116 and 118 are unchanged.